When Kritzel-Werk fails on the host side (a printer, a file, the clipboard, the application itself), it throws a plain std::runtime_error. A program cannot tell those failures apart from the standard library's. The library should raise a type of its own for them, and existing handlers for std::runtime_error or std::exception must still catch these failures.

Right now every host failure throws std::runtime_error directly. That covers a second TApplication, Application() with no Qt instance, TMetafile::SaveToFile, the clipboard copy and the printer paths. EAbort also derives straight from runtime_error. I want one library exception, EKritzelwerk, derived from std::runtime_error so old catch sites keep working, and EAbort should derive from it. I could put an ad-hoc marker on each throw, but a base class is simpler. Because the library is shared, the class needs the export macro and an out-of-line destructor, so its type information exists once and catching across plugins works. The same reasoning means TApplication, TMessagePump and Application() need exporting too, and Impl should be hidden.

The test should pin down the hierarchy with static_asserts. It should also check that failures raised inside the library are caught by the library's own type. For that I'll construct a second TApplication while one is already running, and save a metafile with an empty name.